Programs that call GETSPACE() to check free disk space cannot be built or run against the data runtime, because it does not provide that function. They need it to report the bytes free on the file system that holds the application directory, so they can check for room before writing tables.

The data header declares the file helpers that generated code calls, such as __File, which checks whether a file exists in the application directory. There is no declaration for GETSPACE, so calls to it in user code have nothing to bind to. I want to declare GETSPACE with ZELTA_EXPORT beside __File, since both work on the application directory. Both parameters, card and kind, default to NULL so that a bare GETSPACE() compiles. I am leaving the meaning of those two arguments aside for now and answering for the application directory. The header comment also gets reworded to cover everything the header exports.

The system call belongs in the shared file utilities, not in the data layer. So I am adding freeSpace(path), which returns the bytes free for this process, or -1 on failure. The runtime/data implementation then calls it with the application directory path. I still need to decide what GETSPACE returns when freeSpace fails. A test should check that GETSPACE() gives a positive number for a writable application directory. It should also check that passing the optional arguments does not change the result.